When a cycle's controller serial is an empty or null string, looking up an already registered cycle or the controller's chain head does not find the stored row. Duplicate cycles or a broken hash chain can result. Serial lookups should match exactly what inserts store.

Today `CycleRegister::existing` and `CycleRegister::head` bind the raw `QString` serial with `addBindValue`. That happens in the `existing` lookup, in the dialect's `chainLock` statement when one is set, and in the `chain_heads` select. A null `QString` probably goes to the driver as SQL NULL. Then `controller_serial = ?` never matches, and the lock statement may lock on nothing. If the insert path stores the serial through a text conversion, for instance as an empty string, reads and writes disagree. `existing` then reports no match, and `head` behaves as if the chain has no head.

My fix is to bind every controller serial here through the same `text()` conversion, so the lock, the existence check and the head query see the same value the inserts write. I would rather do that than special-case empty serials in SQL with `IS NULL` logic in each dialect. I still need to check that `text()` is what the insert paths use, and look for other reads of `controller_serial` elsewhere in the project. A test should register a cycle with a null serial twice and expect `existing` to find the first one. It should also check that `head` returns the chain head for a null serial.